The overview plotters for surface temperature, dew point, skin temperature, wind chill, visibility, surface pressure, precipitable water, run-off and snow still draw through an older trace-drawing header and their own small helpers. Other overview plotters are moving to the shared traces module, and these should move with them so every panel scales and draws the same way. One visible problem is that the skin-temperature line is drawn straight across hours for which the model has no skin temperature. The line should break at those hours instead. The plotted values and axis ranges must not change.

Today each plotter here sets its vertical range with ScaleTimeWindow(c, top, bottom), the traces draw with DrawTrace(pic, LastColumn(c), value), and MakeSnowGrowthField looks up the model through CurrentModel(c). These all come from the old TraceDrawing.h. Celsius values go through a Fahrenheit helper. TemperatureTrace takes its value as a const TraceValue&, so each lambda is converted to that type before drawing. The skin-temperature comment says missing hours, stored as 0 kelvin, "are bridged". That means a line is drawn across the gap as if data existed there.

The neighbouring plotter files are being moved onto Traces.h, which provides ScaleValueFrame and DrawColumnTrace. This file has to follow, or it keeps two drawing paths alive. The new scaling call takes the picture and axes explicitly and expects the low value first, then the high value. That is the opposite of ScaleTimeWindow's top-then-bottom order. So every call site needs its arguments swapped, not just renamed. For the trace bands this means TraceBase, then TraceBase + TraceSpan. The same pattern applies to PressureTraceBase and PrecipBase, and precipitable water becomes 0.0 then OverviewThresholds[0]. Visibility is the awkward one: it was ScaleTimeWindow(c, 0.0, top * top), an inverted axis, so it becomes ScaleValueFrame(..., top * top, 0.0), keeping the depth axis pointing the same way. I need to check each call so that no panel ends up flipped.

For the time range I add a small LastTime helper that asks the store for LastTime(CurrentModel). This matches what the sibling files add. The loops in visibility, run-off and snow keep their inclusive t <= bound, so the last hour is still drawn. MakeSnowGrowthField reads Store(c).CurrentModel directly instead of going through CurrentModel(c). I could have kept local shims named after the old helpers, but that would hide which module the drawing really comes from. Following the sibling files keeps them all consistent.

TemperatureTrace becomes a template on the value callable and passes it straight to DrawColumnTrace. That avoids converting each lambda into a TraceValue. DrawColumnTrace probably accepts any callable returning std::optional<double>, which is what the callers already return. The wind-chill plotter keeps its two passes, an XOR grey pass for the old formula and a filled pass for the new one. Only the scaling and drawing calls change there.

The Fahrenheit conversion moves to one shared place. The private Fahrenheit in the wind-chill code becomes the public CelsiusToFahrenheit(double) in the compute header. This file uses that instead of keeping its own copy. The skin-temperature lambda still returns std::nullopt when kelvin is not above zero, which also catches NaN. With DrawColumnTrace the line probably breaks at those hours rather than bridging them, and I update the comment to say so. I need to confirm that DrawColumnTrace really breaks on nullopt rather than joining across it.

Tests should pin down several things. CelsiusToFahrenheit gives 32 at 0 and 212 at 100. Each panel's scale maps its base to the bottom and base plus span to the top. Visibility keeps its inverted scale, with zero at the top. A skin-temperature series containing a zero-kelvin hour produces two separate segments. The loops visit every hour from 0 (or 1) up to and including LastTime for the current model. Any other files still including TraceDrawing.h need a look before that header is dropped.